Summing abutment overtopping over a footprint always builds a breakpoint list, even for abutments without a usable top profile, where only the two footprint ends matter. The opening's bisections call this repeatedly, so the allocation adds up. Plain abutments should be summed without that list, while giving the same results and raising the same not-a-number error.

Right now sum_over_footprint works out the footprint and then always calls abutment_breakpoints(a, f.start, f.end). It walks adjacent pairs and applies piece with the width and the depth_over_top at each end. When has_usable_profile(a) is false, that list can probably hold nothing beyond the two ends, ordered and merged. Building a vector each time is wasted work, because the opening's bisections call this many times. I could cache the list or change abutment_breakpoints to take an output buffer. A short path for plain abutments is more local, though, and it leaves the profiled path as it is.

The short path has to match abutment_breakpoints exactly. A NaN at either end raises broken_invariant with "abutment breakpoint is not a number". Reversed ends get swapped. If the ends are closer than breakpoint_merge, nothing is summed. Otherwise piece is called once. I need std::swap, so I add <utility>. Tests should check that a NaN station still throws with that exact message. They should also check a plain right abutment: at station 10, 4 wide, with 2 m of water, the area comes out as 8 m².